A match import that is still pending when the operator starts a match lands on the running match. This happens with the OVR/pre-registration reply, the WT match list, and the match-input file dialog. The fields that get overwritten include the contest number, the names and the protector keys, and a new match may be announced. Operators can press Start while a load is still outstanding, so this can really happen mid-bout. An import that arrives after a match has started should be discarded. The operator should be told that it was not loaded and should load again once the playing match is over.

Today OnLoadOvrMatch refuses a load only if a match is already playing when the button is pressed. After that nothing checks again. For the network suppliers, the request goes out, and later ReadOvrMatchReply kills the timer and applies whatever came back. For the file route, LoadMatchInputFile fills g_MatchInput, and ApplyMatchInput copies it into md. The file dialog keeps the operator view's events flowing, so Start can be pressed while either one is waiting. The apply step then overwrites the live match.

I want a way to tell that "a match started in between" which does not rely only on the current game state. A match that started and then ended would look idle again. So MatchData gets a counter, nMatchStarts, and I record it when the load is asked. For the network path it goes in a member, m_nAskedStarts, set just before RequestOvrMatch. For the file path it is a local. A shared helper, StartedSinceAsked, compares the counter with the recorded value and also looks at the game state. The two callers judge "running" slightly differently. The file path uses state >= 2 but not 11, which matches its own playing refusal. The reply path uses state > 1. The helper prints a debug line and shows one fixed message, then returns true. Whatever writes the match's event-log row has to bump the counter, and that needs checking elsewhere.

On a dropped reply I clear m_strApiReply and re-enable button 1290, so the operator can load again. I return before the supplier switch, so probably nothing is confirmed back to the OVR peer. On the file path, LoadMatchInputFile has already written g_MatchInput, so I snapshot it beforehand and restore it. That keeps the keys of the match under way. Separately, StartNextMatch should kill the round, rest, kyeshi and timeout clocks, so a new match never inherits a running clock.

Tests should start the match while the reply is outstanding, both OVR plus pre-registration and WT. They should then check that the message is the only prompt, and that contest number, MAC head and match id are unchanged. They should also check that the game state is still 3, that no second UM_MATCH_LOADED is sent, and that nothing is written back to the OVR socket. A test hook should start the match inside the file picker too.